The benchmark prints cupsd's CPU time for each run as a separate indented line, "(what: cupsd busy X s of Y s)", emitted as each run finishes. These lines come before the summary header, apart from the wall-clock figures they explain, so the output is hard to read and compare. I want each method's cupsd busy time shown on the same summary row as its total time and per-queue time. That way the three approaches (one apply call, one call per queue, and the lp loop) can be compared on both wall time and server load in a single table.

Right now the `timed` lambda disables the queues with cupsdisable, reads `cpuSeconds(server.processId())`, runs `timeScript`, and then prints the cupsd busy time and elapsed seconds straight away, tagged with the `what` label. After that it re-enables the queues and checks `seconds`. The summary at the end prints only total seconds and ms per queue for `once`, `loop` and `lp`. So the CPU figure is right, but it ends up in the wrong place.

I'll store each run's busy time in a `std::vector<double>` that the lambda captures by reference, pushing the value where the printf used to be. I'll then extend the three summary rows with a "(cupsd busy %.2f s)" column that reads `busy.at(0)`, `at(1)` and `at(2)`. The indices depend on the lambda being called in the order once, loop, lp. That matches the row order, but I still need to confirm it against the calling code. Using `at` rather than `[]` means a short vector throws instead of reading past the end. A run that returns early because cupsdisable failed never pushes a value. A run whose `timeScript` returns a negative time still pushes one, because the push happens before the `seconds < 0` check. I should also check that a failed run stops main before the summary is printed, so the indices can't drift. The `what` parameter is no longer used in the lambda body, so it may trigger an unused-parameter warning. I'll either keep it for the call sites or mark it unused.

There's no automated test for this output. Running the benchmark by hand should show no per-run lines before the header, and each of the three rows should end with a non-negative cupsd busy figure that lines up with its own method.